The fake HTTP server used in tests can only answer with canned responses, set once for a path or queued. Tests need to compute a reply from what the request actually carried. They also need to see the path exactly as the client sent it, before percent-decoding, so that tests can check what the client really sent for the path and query (for example in the OAuth signing work).

Right now takeRequest percent-decodes the part of the target before the '?' straight into request->path, so the undecoded bytes are lost. The query is already kept undecoded. answer() takes the first queued response for the path, falls back to the response set with setResponse, and otherwise goes to a default. None of these can look at the request. I'll keep the undecoded bytes in a new rawPath field next to the decoded path. I'll also add a per-path handler, a std::function from Request to Response, stored in a map keyed by the decoded path like the other two.

Ordering matters. A queued response is a one-shot override, so it should still go first. The handler is the more specific intent, so it beats a response set with setResponse. The header comment has to say this. A handler that only sees the decoded path could not tell "%20" from a literal space, which is why I want rawPath rather than re-encoding the path. The test should register all three for "/a b" and request "/a%20b?x=%2B". The first reply should be the queued one. The second should come from the handler, with status 202 and a body echoing rawPath plus the query byte for byte.